Opening "Рецепты" from the main window of a demo installation does not give a working prescriptions window. The demo has no prescription table, and its grid layout for prescr.dbf lacks most of the prescription columns. I want the recipes action to open the real prescriptions window, with a drug picker on the "Препарат" column. The demo should include one already-sent prescription so the window opens cleanly with an empty unsent view. This matters because demo users and tests need a realistic prescriptions screen.

The demo tests currently prove only that the main window starts on a demo installation and that Prescription/prescr.dbf exists afterwards. Nothing checks what acnPrescription actually opens. The program action hooks can open order, archive, table, settings and dial-up windows, but they have no dedicated prescriptions window. The demo properties also describe prescr.dbf with just six columns: number, date, FIO, name, quantity and diagnosis. There is no layout for PharmCom.dbf or PharmComP.dbf, which a drug picker would need.

My plan has several parts. I add an openPrescriptionsWindow hook that forwards to prescriptions_windows::OpenPrescriptionsWindow. I widen the prescr.dbf layout to cover the age, component, code, note, sent and provided fields, using "|" titles so related columns share an upper title row. I add layouts for PharmCom.dbf and PharmComP.dbf. I make ActionList1Update virtual, probably so the prescriptions window can take part in action enabling. I also add a demo writer that creates the prescription table and fills in one record whose DATESND is a week before today. I want that record already sent rather than left empty, because it exercises the table while the default view stays predictable. The component list is joined with '\r' and split over COMPONENT1 and COMPONENT2 at 250 characters.

The test triggers acnPrescription and finds the child captioned "Рецепты" as a TPrescrFrm. After ActionList1Update, the action should be disabled while the window is open. The "Name" column should have editButton and autoDropDown set and carry the title "Препарат". The grid should have zero rows, since the only prescription was sent. No messages should be shown, and the program folder must be reset afterwards.